When a number field is clamped to its minimum or maximum, or left empty, the bound is written back with the caret after it. The user's next keystroke then joins it. Typing "0" and then "120" gives "0120" instead of 120, and the field gets clamped again. Written-back bounds should behave like a fresh value that typing simply replaces. The day field, clamped to the month's length, should work the same way.

Today ClampNumber calls setText in three places. It writes the minimum when the text is empty, the minimum when the leading number is below it, and the maximum when it is above. setText puts the caret at the end of the text, and in the Dialog model there is only a caret, no selection. So whatever the user types next lands after the written-back digits. The fix needs Dialog to carry a selection: an anchor beside the caret, a way to select the whole text, and typing, pasting and deleting that replace the selection. With that in place, every write-back in ClampNumber can set the text and then select all of it. I'm putting those two calls in a small helper in an anonymous namespace so the three paths stay identical. The alternative is setting the caret to 0, but that would still insert in front of the bound instead of replacing it.

CameraPage::clampDayToMonth writes a bound the same way and gets the same selection. The front ends will also need to show the selection. Tests should check that after a clamp, selectedRange covers the whole text. They should also check that the user typing "120" after a clamp to 0 gives 120. setText's own change notification, which ClampNumber already notes re-enters it, should still leave the text in a stable state.